The DDT store and the invoice store each hold their own copy of the same plumbing. Both translate the shared series outcome into their own outcome enum, both fetch the single header row for a paper and check the query error when no row comes back, and the DDT store collects a column of text by hand. The copies can drift apart, and each future store would need its own copy too. Move this into the common series layer so every store does it the same way. The behaviour of lookups, loads and outcomes must stay exactly as it is.

Today the DdtStore source has a file-local `outcome` overload that switches on `SeriesStore::Outcome`. It maps PaperMissing to DdtMissing, RowMissing and NotLast to the same-named cases, and everything else to Done. A second overload unwraps the DbResult and then calls the first. The invoice store has the same pair, which differs only in mapping PaperMissing to InvoiceMissing. `DdtStore::causali` calls `Database::select`, loops `next()` to gather column 0 as strings, and checks `lastError` at the end. `SeriesStore::numbersOfYear` already does the same thing. `load` calls `next()` once and, when it gets no row, tells a query error apart from "not found".

The fix is to move these into SeriesStore as shared helpers. The first is a template `outcomeAs` that takes only the missing-paper case, because it is the only case whose name differs. The others are `texts`, for a list of first-column strings, and `firstRow`, which returns an optional QSqlQuery already placed on its first row. I could have a separate mapping per store with an extra argument for each case, but the enums share names for everything except the missing paper. Using `E::RowMissing` and friends in the template keeps the call to a single argument. The `default` branch still returns Done, so any other SeriesStore outcome keeps mapping the way it does now.

The edge case that matters is `firstRow`. It has to keep the difference between "no row" and "error during next()". The error case returns the DbError, and the empty case returns an empty optional, which `load` turns into an empty `std::optional<Ddt>`. The query is moved into the optional and stays on row 0, so `hq.value(0)` onward reads the same columns as now. The header needs `<QSqlQuery>` for the optional. `causali` keeps its statement and its empty-string binding unchanged and simply goes through `texts`. InvoiceStore gets the same treatment, and `numbersOfYear` uses `texts` too.

Tests should cover loading an existing DDT and checking its fields, and loading a missing number, which must give an empty optional and not an error. `causali` must still exclude NULL and empty causals and stay ordered. A series PaperMissing must come back as DdtMissing for DDTs and InvoiceMissing for invoices, while RowMissing, NotLast and Done pass through unchanged.